Some source lines in the project run past the agreed line-length limit and do not match the formatter's wrapping style. In the ini-file code, two error-throwing lines in Load and Save are too long. They should be rewrapped so the code passes the formatting check, with no change in behaviour.

In TIniFile32::Load, a failed open of the file throws KestraneError with a "Cannot open file" message built from m_fileName and systemReason(error). The fail lambda in Save does the same with "Cannot create file". Each of these throw statements sits on a single line that is longer than the formatter's column limit. Other parts of the project are being rewrapped to the same rules: long expressions break after binary operators, and long calls move their arguments onto continuation lines. So the tidy approach is to accept what the formatter produces here and not wrap these two lines some other way by hand.

The fix is to break each throw just after the opening parenthesis of KestraneError and put the QStringLiteral(...).arg(...) expression on an indented continuation line. The message text and its arguments do not change, so the error strings that users or tests see stay exactly the same. No new test is needed. The existing tests for open and create failures should still pass, and running the format check again should show no differences for this file.